Start-up makes the version notice, the About box and the settings dialog by hand, one member and one pointer assignment each. The command line can only ask for About or settings, through two booleans. The tests list the same three windows again with their own names. Adding a window means touching every one of those places. The dialogs should instead be made, shown on request and found by name from one list of windows, so that callers and tests pick them up without separate edits.

Today HiddenDialogs holds three typed unique_ptrs, m_versionForm, m_aboutForm and m_fbAppSettingsForm. Its constructor creates them in order and sets each unit's global reference, and the destructor clears those references. showRequestedDialogs(bool about, bool settings) brings up two fixed dialogs. The reader target and the HiDPI test build their own TVersionForm, TAboutForm and TFBAppSettingsForm, and the reader target carries the mode names "notice", "about" and "settings" as literals. I want one window table, probably an X-macro HARROWFINCH_WINDOWS in dialogs/WindowForms.h, that supplies name, class, unit and reference. The constructor, destructor, showRequestedDialogs and a static names() can all expand it. I store the windows as a vector of unique_ptr<QWidget> in table order, so the header no longer forward-declares the About and settings classes.

versionForm() still returns a typed pointer, so I read it from VersionFrm::VersionForm rather than downcasting. window(name) looks the name up in names() and indexes the vector, and gives null for unknown names. That relies on the vector order matching the table order, which holds because both come from expansions of the same table. Teardown clears the references first and then pops the windows in reverse order, matching the old order. showRequestedDialogs now takes a QStringList and ignores names it doesn't know. Its caller in the command-line handling needs updating and still needs a look. The tests switch to HiddenDialogs. The HiDPI test should loop over every table window's buttons and check that icons draw at twice the pixels, which catches any new window automatically.